When the host cannot provide memory for a far heap reservation, the program currently aborts instead of reporting it. A failed reservation should come back as a null result, just as a real DOS allocation reports running short, so the emulated program can handle it and keep running.

Right now far_reserve checks the request against heap_capacity minus heap_used and returns nullptr when the emulated heap is too small. Past that check it calls a plain array new with zero-initialisation. If the host itself runs out, that new throws std::bad_alloc. Nothing here catches it, so probably the whole process ends. An emulated program that expects a null from DOS on shortage never gets that chance.

I'll switch to the nothrow form of new and return nullptr when it yields null. That needs <new>. I prefer this to wrapping the call in try/catch, because the function already reports failure through nullptr and nothrow keeps that one path. It also keeps the bookkeeping right. heap_blocks and heap_used change only after a block really exists, so a failed host allocation leaves the accounting untouched. The zero-byte case still asks for one byte. Callers probably already treat nullptr as out of memory, but that is worth a look. A test would need an injected allocation failure and should check that nullptr comes back and that heap_used does not change.